The backup database beside FKD.s3db is opened once and the program keeps it open for the whole session. If someone deletes, replaces or damages that file while the program runs, backup and restore still work on what the program opened earlier, not on the file that is there now. A file that is not a database at all is not dealt with in any way. The program may also report a backup date when no backup exists. The failure message always says "the last backup stays unchanged", even when there never was one.

What is wanted: backup and restore always use the file as it lies there now, and nothing holds it open between uses. A file that is not a database is set aside under a dated name and replaced, with a warning. A restore that finds no backup says so, and no stale backup date is shown. A failed backup names the date of the previous backup, or says that there is none.

Today BackupSichern and Wiederherstellen take a long-lived conBackup, and oeffneBackup only opens it if it is not open yet. At startup oeffneDatenbanken creates FKD_Backup.s3db silently when it is missing. So the program works on whatever file it opened at the start. A file replaced later is never seen, and a file that was never a SQLite database is not checked. I am dropping the shared connection. Each backup or restore opens the file, does its work and closes it again. Trying to detect outside changes while keeping one connection open would be fragile. One opening per operation is simpler and matches "the file as it lies there now".

Preparing the file gets its own function, stelleBackupDateiBereit. It runs from oeffneDatenbanken after the main database, which I am splitting out into oeffneHauptdatenbank. A file counts as a database if it is empty, because SQLite treats an empty file as an empty database, or if it begins with the 16-byte header "SQLite format 3" plus its zero byte. Any other file is renamed with a "(defekt date)" suffix, numbered when that name is taken, and a fresh file takes its place. A journal file beside it must be moved along, or SQLite would replay it into the new file. Missing tables are created in one transaction. If none of the three tables exists, there is no backup, so TblBackupDatum is cleared and the function reports that nothing was found.

For a failed backup, the message reads the stored date. If that read fails too, the message is still shown, just without the date. The callers in the main window probably pass conBackup and will need a look. The tests should check four things: the exact error text with the date 05.03.2024 14:07:09; that a backup or restore sees a file swapped in afterwards, read through a new connection; the rename of a non-database file; and that a restore returns KeineDaten when there is no backup.